The onboarding screens look cramped and a little inconsistent. Buttons hug their text, so they feel tight. A button whose label changes, such as the Chrome setup button that later reads "Open Chrome setup again", jumps in width when the label switches. Prominent buttons get a fixed minimum width and ignore their text. Labels placed inside buttons pick up the button's text colour and can become hard to read. List rows also need a clear, theme-aware mark that shows whether a row is selected. Buttons should get comfortable padding, keep a steady size, and follow the desktop palette.

Right now the shared look helpers only give buttons room in one place. `makeProminent` makes the font DemiBold and then sets the minimum width to 120, no matter what the text is. Other buttons either use hand-picked minimum heights, like the 34 on the Chrome setup button, or nothing at all. The `textLabel` helper sets font, wrapping and plain text, but it leaves the foreground role alone. When such a label sits inside a button, it takes the button's text colour instead of the window text colour. Setting the role to `QPalette::WindowText` inside `textLabel` fixes this for every caller.

For sizing I want one helper that works out the button's size hint from the longest text it will ever show, restores the current text, and sets a minimum size. That minimum is the hint width plus 20, and the height is the hint height but at least 32. Measuring the longest text is what stops a button from jumping when its label changes. The Chrome setup button, for example, passes "Open Chrome setup again". When no longest text is given, the current text is measured instead. The rehearsal button has to get its text before the helper runs, or it would measure an empty label. `makeProminent` will call the same helper and keep 120 only as a lower bound through `std::max`, so wider text is never clipped. The Back button gets the same treatment with its own floor. The helper measures after any font change, so `makeProminent` sets DemiBold first.

For list rows I'm adding a pixmap painter. When a row is selected it draws a filled circle in the highlight colour with a tick in the highlighted-text colour. Otherwise it draws a ring in the placeholder colour. It renders at the device pixel ratio so it stays sharp on high-DPI screens. Both new functions need declarations in the header. Tests should check that the minimum size comes from the longest text, that the current text survives the helper call, that the 120 floor still holds, and that the mark differs between the selected and unselected states.